A form that uses the built-in intrinsic Frame part kind comes out wrong at run time. It is not given its own frame behaviour, such as a borderless background or a captioned group box with a back colour. Parts saved with kind "Frame" should be created as real runtime frames and render like one.

MakePart chooses the runtime part from design.kind. It has special cases for PictureBox, Label, Image and Line. Any other kind falls through to ControlPart, which is meant for hosted controls such as VelmoCommandButton.vmButton. So a design part whose kind is the plain word Frame, like fraPlain or fraGroup in a form, is treated as a generic control. It gets none of the frame's own drawing: no BackColor fill, no BorderStyle = 0 handling, and no caption for the group look. The fix is a dedicated Frame part class in its own header. MakePart returns it when design.kind == L"Frame", in the same way it already returns Label or Image.

The check must compare the exact string "Frame". The hosted VelmoFrame.vmFrame kind should keep going to ControlPart, and I should confirm it never compares equal. A Frame part can also contain other parts through In, so it probably needs to serve as a container the way PictureBox does. That needs a look when I write the class. The tests should render each frame through WM_PRINTCLIENT and check pixel colours. A borderless frame should be filled with its BackColor. A captioned frame should show its caption and border over a white back. A child button inside the frame must still be placed and shown correctly.